"Revert to Saved" currently rereads the file as soon as it is chosen. It does not ask first. It is also offered even when there is nothing to revert, such as an untitled or unedited document. The command should be enabled only when a saved file has unsaved edits, and it should ask for confirmation naming the document. If the reread fails, the user should see an error and the window should stay as it was.

Today DocumentResponder handles revertDocumentToSaved like the other document commands. find() returns &commands_.revert, so the item is enabled whenever the callback exists, and choosing it runs the callback directly. Reverting throws away every unsaved change and the undo history, so it needs a confirmation. It also needs an enabled state that depends on the document, not merely on whether a callback was wired. For that reason I'll take revert out of find() and give it its own branches in validate and perform. DocumentCommands gains a canRevert predicate and a name getter. WorkbookWindow fills these from the weak document_: it needs a filePath and isEdited, and it uses displayName for the prompt.

The confirmation uses AlertDialog with a warning style, with Revert and Cancel buttons. The callback captures a QPointer to the window and a copy of the revert function, because the window may close while the dialog is up. If revert throws, the error is shown in an error alert and nothing else changes.

Separately, the MenuBar test has its own recursive leaves() walker. I'm moving that into a shared menuLeaves helper, since other menu tests probably want the same path-to-leaf enumeration. The existing test then calls that helper.